The startup problem-report tests take a roundabout path. Some fork the test binary itself, sometimes under a pseudo-terminal, and set the brand by hand. The real-dialog check relies on a separate helper program and a screenshot taken with imagemagick. The tests should instead run the built bootstrap the way a user would. They should still show that:
- a terminal gets only standard error, with no dialog;
- away from a terminal the dialog uses the installed brand, or the built-in name before the installation is known;
- long or control-laden messages are cut and cleaned;
- damage is described only as "reinstall to repair";
- a real window appears on a virtual display.

Today one test forks the gtest process. In the child it either uses forkpty or points standard error at /dev/null, calls set_product_name, calls startup_problem, and reports through its exit code whether started_from_terminal was true. The parent drains the pty until it gets EIO and then waits for the child. A second test already runs trelk-bootstrap against a data directory that has the setup-incomplete marker. A third starts a dialog_session helper under xvfb and checks that the screenshot exceeds a minimum size, which needs import from imagemagick. Forking a test binary and setting the brand by hand checks the pieces but not the path the bootstrap really takes. The screenshot check also only proves that something was drawn, not which window it was.

I want to fold all of this into StartupProblemsSpeakTheBrandAwayFromATerminalOnly, driven by the real bootstrap wherever possible. A small lambda will run the bootstrap, check its exit status, check that the fake zenity was given the expected title in argument 3, and return the text in argument 5. The cases it covers:
- The incomplete setup gives status 1 and the text "Acme couldn't start." followed by the message.
- With --cli and --json, the message appears in the JSON problem document. That makes core/json.hpp an explicit include. The pty, wait and errno headers and native/brand.hpp are no longer needed.
- For the terminal case, /usr/bin/script -qec runs the bootstrap on a real pty. Its output should be the message followed by "\r\n", the terminal's line ending, and no dialog should be shown.

The truncation case needs an input that the real bootstrap turns into a problem before any installation is known. An unsupported option works. Passing "--x\r" followed by 5000 'y' should give status 2 and the title "Trelk". The text should be "Unsupported native bootstrap option: --x " followed by exactly 559 'y', with the carriage return turned into a space. Removing the marker leaves a root whose files do not verify, so the bootstrap should give the Acme damage wording. I then restore the marker so later steps see the incomplete setup again.

The content_mismatch wording with the built-in brand is easiest to reach in-process. I dup standard error aside and point it at /dev/null opened with O_CLOEXEC, so the dialog program does not inherit the extra descriptor. Then I call startup_problem and restore standard error. The dialog should read "Trelk" plus the damage text. Nothing of the secret path may leak into it.

For the real dialog, I drop the helper and the screenshot. Under xvfb-run, a /bin/sh script starts the bootstrap in the background. Up to 600 times, with 0.2-second pauses, it asks xwininfo whether a window is IsViewable. The window name is "Acme" when zenity is at /usr/bin/zenity, and "xmessage" otherwise, since xmessage does not take the brand as a window name. Once the window is up, the script kills the bootstrap's children with pkill -P, which closes the dialog. It then waits for the bootstrap and exits with its status, which should be 1. Status 5 means no window appeared. The skip check, for xvfb-run, xwininfo, and zenity or xmessage, comes at the end so that all the earlier checks still run on machines without these tools.

Elsewhere, dialog_session and its build entry probably become unused and need a look. Any other tests that used set_product_name should also be checked for the same pattern.